When a key walk over the table fails partway, the table can be left in the indexing state. It then goes on writing records without updating its indexes. Reindexing, tag verification and key collection should each always put back the table's earlier state, including when an error ends them.

Today `ReindexFile` saves `TableState()`, switches to `kStateIndexing`, and restores the saved state by hand twice: once in a catch-all that rethrows, and once after the loop. `CollectKeys` uses the same pattern. `VerifyTagEntries` restores only on the normal path, so a thrown mismatch error leaves the table in `kStateIndexing`. Rather than copy the try/catch into a third place, I'm adding a small RAII guard, `XBO_TableStateScope`. Its constructor records the current state and sets the new one, and its destructor puts the saved state back. Copying is deleted so the state can't be restored twice.

In `ReindexFile` I keep the guard inside its own brace block. That way the state comes back before the `WriteTree` loop, as it does now, rather than at the end of the function. The destructor calls `SetTableState`, which I assume doesn't throw; that still needs a look. A test should force an error midway through reindexing and through verification, then check that `TableState()` equals its prior value afterwards.